Every resumable query that could use an index currently re-reads the file's index statistics from scratch to decide on a plan. That is wasted work on a pooled connection whose file has not changed. The plan estimates should be kept with the pooled connection, so that repeated queries on the same file reuse them. They should be made again only when the file changes.

Today ConnectionPool::Get hands out a bare shared_ptr to the sqlite::Connection. It keys its entries by the path list plus the device and inode of each file, and opens a fresh connection when that identity differs. ChooseIndex receives only the connection and the translated SQL. On each call it looks in sqlite_master and sqlite_stat1 for the records-per-value statistics and the table size, so nothing learned about the indexes survives between queries.

The pool entry is already where "same file, still valid" is decided, so I would hang the index estimates there. A replaced file gets a new connection with empty estimates. Get will return a small PooledConnection holding the connection and a shared IndexEstimates, created beside a new connection and handed back again on a hit. The estimates are shared, so every caller for that key updates the same object. The identity check does not notice a file that changed in place under the same inode. The estimates themselves therefore probably need to record what they were made from and redo themselves on a change; that needs a look in IndexEstimates. Callers of Get must take `.connection`, and ChooseIndex gains the estimates parameter. A test should check two things: a second Get for the same paths shares one estimates object, and a replaced file yields a new one.